The socket sources and tests don't follow the project's formatter settings. The wrapping is inconsistent, some switch cases sit on one line, includes are out of order, and there are stray blank lines. So every clang-format run produces unrelated churn. They should be made formatter-clean without changing behavior.

In this file, connection_object builds its SocketConnection instance with the argument list broken onto a fresh line after make_instance. The formatter probably wants the first arguments kept on the call line, with the rest aligned under the opening parenthesis. The sibling files have the same kind of drift. classify_socket's signature is wrapped for a narrower width than the line reformatting it onto one line implies, the ternaries assigning record.protocol and record.state break inside the conditional instead of after the `=`, and the remote_addr assignment sits on one line past the width. get_socket_summary's switch puts each case on one line. The enumeration test puts socket/enumeration.h as a separate first include, has the parsers and lookups includes out of alphabetical order, and carries a double blank line.

I am reflowing rather than refactoring. The argument order, the "127.0.0.1:0" fallback for a missing remote address, and pid.value_or(0) all stay exactly as they are. Nothing needs new tests. The existing suite should pass unchanged, and a clean clang-format check over these files is the real pin.